When a folder refresh creates placeholders for new server items, a name may already exist locally by then. A program may have listed the folder through the mount, or the user may have saved a file there. Today that whole batch counts as failed, and a "new items not shown" warning is raised. These names are already shown, so no warning should appear, and the other placeholders should count as shown.

Right now refresh_folder calls cf::create_placeholders on the batch. It reports a warning with kNewItemsNotShownPrefix whenever the call returns an error, and sets shown from made.has_value(). Time passes between the look at the folder and the create call. If a listing through the mount makes a placeholder, or a user writes a file, under one of the missing names in that gap, that entry fails with "already exists". The whole call then counts as a failure even though the item is visible, and the next pass will treat it as an ordinary local item.

I plan to check each entry's result in batch.infos and ignore cf::kAlreadyExists. Only another non-zero result should give a warning and set shown to false. The call's error reflects only its first entry, which may be one of the benign ones. So I use made.error() only when its code matches the first real failure, and otherwise build an error from that entry's result. note_folders_made still runs either way. A test should pause at CREATE_PLACEHOLDERS, create one placeholder and one user file under new names, and then check three things: no warnings, the other new item is an in-sync placeholder, and the user's file keeps its contents and shows up as changed on the next refresh.